The history file records each run's header and measurements, but nothing in it says which host a run measured. Once a user has measured several hosts, the runs in the list can't be told apart except by date. The file should record the host typed for each run, and the run list should show it, for example as a tip on each entry. Runs written before this, or by older builds, should say the host is unknown. Older readers must still read the file's runs exactly as before.

Today `AppendRunHeader` writes only the header and stores it in `run_header_`. `AppendMeasurement` writes `run_header_` again into a file that was replaced or cut. `RunList` skips ahead to run headers and keeps a key for each header whose next line does not end a run. Nothing ties a run to a host.

I'll put the host on its own line just before the header, starting with "+++++". Because such a line ends the run before it, older readers that know nothing of it still see the same runs. Storing the host line together with the header in `run_header_` means both go out in one write. It also means a header rewritten into a replaced file brings its host line with it. While reading, I remember the last host line and the offset where the line after it begins (`host_until`). A header takes that host only if it starts exactly at that offset. So a stray host line in the middle of a run, not followed by a header, names nothing. That state has to live in `RunListState`, so it survives resumed reads. A host line can also be the line right after a header, which the pending branch reads, so that branch must pick it up too. The skip has to stop at host lines as well as headers, so `SkipToRunHeader` becomes something like `SkipToMarkedLine`.

The hosts come out as `run_hosts()`, in the same order as `RunList`, and are cleared when the file can't be opened. The form passes `URL->text()` and sets a tooltip for each entry.

The test should cover:
- the Windows-1252 encoding, with "?" for characters it can't hold and no line breaks;
- a host line that isn't followed by a header being ignored;
- the empty host for runs without one;
- the host line being rewritten into a replaced file.

The fuzzer should also compare against a reference for the hosts.